The automation channel cannot move a window the way a user dragging its title bar would, and its window listing does not say whether a window stays on top. Tests and outside tools therefore cannot place a form at a given position, and they cannot check whether the form is topmost after SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. We need a "move" request that takes the window name plus numeric left and top. It should keep the window's size and update the form's position. The window description should also report the topmost state.

The operations table has requests for clicking, dragging inside controls, keys, closing and system-menu commands. It has none for moving the window itself. DescribeForm reports visibility, modality, activity, window state and bounds, but nothing about z-order. I'll add a Move operation. It finds the window, insists that "left" and "top" are both doubles, and otherwise throws "left and top must be numbers". It then runs RequireInput and calls SetBounds inside win::host::Guarded, passing the current Width and Height so the size cannot drift. I rely on SetBounds rather than poking the Qt peer directly so the form's own Left and Top get updated, just as a real drag would update them. Missing coordinates should be an error. Defaulting them to 0 through IntOf would silently throw the window into the screen corner.

For topmost I'll read Qt::WindowStaysOnTopHint from the form's peer. My assumption is that SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST ends up setting or clearing that flag, and the test needs to confirm that instead of taking it for granted. The header comment listing the operations gets a line for "move".

The test should pin down several things. After the move, Left and Top equal the requested values. Width and height in the reported bounds stay unchanged. A request with only "left" fails with the exact error text. For topmost, the value starts false, turns true after SetWindowPos with HWND_TOPMOST, and returns to false after HWND_NOTOPMOST. Those calls pass SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE so that only the z-order changes. The test file needs the sysmenu header for those win:: declarations.